The image buttons in the button strip have a tooltip that is the same text as their accessible name, so a screen reader says it twice. It reads the name and then the tooltip again as the description. The hover tooltip should still appear for sighted players, but screen reader users should hear each button's label only once.

Today KnopStrook gives each PlaatjeKnop both setToolTip and setAccessibleName from the same kKnoppen tip string, the name only trimmed. Qt's accessibility bridge exposes a widget's toolTip as its description when no accessible description is set. The screen reader then reads the name followed by the identical tooltip text. Setting an empty accessible description or dropping the tooltip would both fight Qt's own behaviour or lose the hover hint. So I keep the text outside QWidget's tooltip property altogether. The button stores it in its own string behind a small setter and getter, and its event override answers QEvent::ToolTip itself with QToolTip::showText at the help event's global position.

When no tip is set, or for any other event type, the override passes on to QAbstractButton::event, so normal handling stays intact. The header needs the new member, accessors and the override declared, and this file needs the QToolTip include. A test should check that after setting up the strip each button's toolTip() is empty, its accessible description is empty, and a ToolTip event is accepted.